Text parameters go into a netlist line exactly as given. A file name with a blank, a value with a quote or '=', or an empty text splits into extra words or vanishes when the netlist is read back. A text holding a line break can inject lines of its own, such as a "#load" line. Every text value must stay a single word of its line, in both the simulator's own netlist and the one written for the other engine. A text that no line can carry, because it holds a line break or another control character, must be refused with a clear error.

Today, when the writer is not translating, NetlistWriter::AddParameter takes ParameterValueText(parameter) and hands it straight to AddParameterText. For numbers that is fine. For String or FileName parameters it is not. A blank ends the word early, and an unmatched quote swallows the rest of the line. An empty text leaves a name with nothing behind it. A newline ends the line and starts whatever follows. The translated path builds a HostNetlistItem and renders it through NetlistItemText, and I have to treat that form the same way. Fixing only the writer's own lines would leave the other engine's netlist open to the same breakage.

The fix belongs where a text becomes a word. I will add one helper, NetlistWord, that both paths call, so they share one rule. It quotes a text when it holds a blank, a quote, '=' or is empty. Inside quotes it writes \" and \\. It throws when a character cannot sit on a line at all. In AddParameter that means reading the parameter's type and applying the word only to text types, because numbers never need it. The non-translating branch also has to move inside the existing try, so a refusal lands in Errors() and not outside. I will not strip or replace control characters. Silently changing a file name is worse than saying it cannot be written.

For the tests, I will write a small reader of the intended syntax, a Words function. It splits on blanks, lets a double quote open a run that blanks do not end, and inside quotes reads \" and \\ as a quote and a backslash. With that I can state the property directly: the words of the line are exactly "X", "1", "2", "T=" + text. For an item, they are the name, the instance text, the nodes and "S=" + text. The item case also puts the text in the instance name and a node, so quoting must hold there too.

The inputs to cover are plain words, a blank, a path with blanks, '=', embedded quotes, an apostrophe and ';'. I also want a trailing backslash and "a\b" outside quotes, where the backslash must stay literal. The empty string must still come out as a word and not disappear. Non-ASCII letters must pass through untouched. The refused set is an injected "#load" line, CR, tab, DEL, U+0085 and U+2028, the last two so the check is not limited to ASCII controls.

For a refused text, the test should pin down the whole behaviour. AddParameter returns E_INVALIDARG. Errors() holds exactly "parameter T holds a line break or another control character, which no netlist line can carry". The text is that message as a "* error: " comment followed by "X 1 2", so the element line is written without the bad setting. For the item form, NetlistItemText must throw NetlistTextError with the same message. For accepted texts, Errors() stays empty and the writer's text holds exactly one newline, at the end.

The test fake needs a text. FakeParameter's GetString currently fails with a null pointer, so I will give it an optional u16string set through SetText and have GetString answer it when it is present. The test file then needs vector, com_ptr, text.h for Utf8ToUtf16, and HostNetlistItem, plus using-declarations for HostNetlistItem, HostNetlistParam, NetlistItemText and NetlistTextError. End-to-end checks through zarsim, such as a plug-in folder whose path holds a blank or a line break, belong in the command-line tests.